The new-function introduction card always shows the Chinese text from NewFunctions.ini. That holds even when the module runs in English or Mongolian, and the ini file may carry English and Mongolian texts. Switching the language while the card is open changes the title, but the body stays as it was. The card should show the text for the current interface language. It should fall back to the Chinese text when that language has none, or when its entry is empty, and it should follow a live language switch. The body text also runs right up to the card's right edge. It should keep the same gap on the right as on the left.

Right now `ReadSettings` opens NewFunctions.ini next to the executable with a UTF-8 codec. It returns only `functionInformation/Chinese`, or an empty string when the file or key is missing. `initWidget` builds the `newFunctionText` label from that value once. `changeEvent` reacts to `QEvent::LanguageChange` by retranslating the title and the close button's accessible name, and it never touches the body. So English and Mongolian users get Chinese text, and a live switch leaves the body unchanged.

For choosing the text, I pick the key from the module's own installed language, `LmTranslations::installedLanguage()`, not the system locale, because the title is already translated through that mechanism. A small static map sends "en" to `functionInformation/English` and "mn" to `functionInformation/Mongolian`. Any other code, including Chinese, maps to the Chinese key. I could build the key from the locale's language name instead. An explicit map is plainer, though, and it only reaches for keys the file format is meant to have. If the chosen entry is missing or empty, I read the Chinese key, since that is the text every installation has. An empty English line then still shows something useful. The header comment on `ReadSettings` should describe this rule.

For the live switch, I keep a pointer to the content label as `m_content`, next to `m_titleLabel`, and reset its text from `ReadSettings()` in the existing LanguageChange branch. That branch already checks that `initWidget` has run via `m_titleLabel`, and both labels are created there, so the new pointer is set whenever the branch runs.

The edge problem comes from the label's size. It is fixed at the card's width minus `10 * s`, and the style sheet gives it a top and a left margin but no right one. With word wrap on, the lines therefore fill to the label's right edge. I don't want to narrow the label, because its white rounded background is meant to span the card. Instead I add `px(10)` to the right contents margin. The style sheet sets the contents margins when it is applied, so anything I set beforehand could be replaced. I call `ensurePolished()` first, read the margins it produced, and add to the right one. This also leaves the style sheet string as it is.

Edge cases include a language with no entry of its own ("mn" with only Chinese and English present), an empty entry, and locales such as "zh_CN" that are not in the map. All three must end up on the Chinese text. The language is global state, so every test has to restore it afterwards.

The tests should pin down two things. A data-driven test writes the ini and installs zh_CN. It opens the card and checks the Chinese body, then installs the target language. It compares `ReadSettings()` right away and uses `QTRY_COMPARE` on the label, because the change event may arrive later. Rows cover English, Chinese, Mongolian with and without its own text, and an empty English entry. At the end it installs "en" again. A second test fills the label with 600 wide Chinese characters at scale 1.5, since Chinese wraps between any two characters and so fills the lines. It grabs the label and takes the leftmost and rightmost pixel with a gray value under 160. It requires at least 15 pixels of clearance on each side, which is 10 scaled by 1.5.